Class-list reports (Class Grades, Attendance Summary and Attendance Totals) only ever break into pages downward. In a wide class, such as a six-term class showing IDs, names, every term grade, semesters and the year, the columns run off the right edge of the page. On paper they are simply lost.

Columns that do not fit should continue on following pages that list the same students again. Page counts, the last-page number, and the printing of a chosen range of screen pages must all agree with this layout. Otherwise teachers get printouts with grades missing.

Today a class-list report counts its pages only downward. ClassListPagesDown takes the students in blocks of ClassListRowsPerPage, adds one page for the breakdown by grade when the last block has no room for its six lines, and never looks at the page width. MapScreenPagesToPrinter likewise maps screen pages to printer pages by students alone. Its test only checks rows: 70 students at 30 rows on screen become printer pages 1-4 at 20 rows. Nothing stops a grade column from being drawn past the printable area.

I could shrink the font until the table fits, or clip the table at the edge. Shrinking breaks the row arithmetic that everything here is built on. Clipping is the bug itself. Instead, the columns right of the student columns get measured: a start offset, a width, a step and a count. A page then takes as many columns as fit, and the rest go on to further pages across. I order the pages so that the pages across of one block of students follow each other, and then the next block begins. That keeps each sheet's neighbours about the same students. The breakdown page, when it is needed, comes after all the pages across of the last block.

The counting needs care at the edges. If not even one column fits beside the student columns, a page still takes one column, so the report cannot loop or divide by zero. The exact-fit case must count as fitting: with a left margin of 100, 520 of student columns and columns 160 wide every 170, five columns fit at 1460 but only four at 1459. The last page across may list fewer columns than it has room for, so any bound on the page's last column has to be clamped to the real count. The breakdown page lists nobody, so its student and column ranges should come out empty: the first student beyond the class, and the last column before the first. An empty class still shows one page. Attendance Totals measures its own way, with codes 80 wide beside 220 and 380 of student columns. It should probably count only the codes that are in use.

Printing a screen range now has to cover whole blocks across. Screen page 2 (students 31-60) on a wide screen becomes printer blocks 2 and 3. With two pages across, that is printer pages 3 to 6.

In the tests, I set up a six-term class once and run a table of views and widths through it. For each case I check the columns per page, the pages across, three row blocks for 50 students, the page count and the zero-based last page. For every page I also check which students and columns it holds, that only the final page is marked last, and that the last column ends on the page unless it stands alone. A second test covers the breakdown page. It has to fall after both pages across of the last block, and Attendance Summary gets no breakdown page at all. A third test checks the mapping when the screen fits all columns and the printer takes fewer. The old mapping test's loop moves into a shared helper so both mapping tests read as plain tables.

Beyond this file, the page counting, the page locator and the drawing code all have to use the same grid. The printing tests should check that every text lands inside the printer's printable area on every page.